In the CZDB database object, a search made between two steps of a walk can leave the walk handing out a wrong text key. The walk reads one range ahead. When that range is handed out later, it gets the record of whatever the search looked up in between, not the record it was read from. Callers rely on every range with a given text key having the same location, so they can reuse texts they already built. A mixed walk-and-search session can break that. The text key of each handed-out range should always be the key of the record that range came from.

Today czdb_db_get reads ahead with czdb_next into s->ahead when nothing is pending, and keeps that range until its turn comes. When the range is handed out, hand_out takes the whole CzdbReader and copies reader.record into record->text_key, unless it equals kUnknownTexts. find_in uses the same s->reader for its lookups, and a lookup moves reader.record to the record it found. If a search runs after the read-ahead and before that range is handed out, the walk's range takes the searched record's pointer. Two ranges then share a text key with different locations, which contradicts the comment saying ranges of one record have one location.

The cause is that the pointer is read at hand-out time, when the walk has already read ahead. I want to capture it at read time. I will store the reader's record beside the pending range, in a new field ahead_record in CzdbState, right after czdb_next fills s->ahead. Another option is to save and restore reader.record around each search. That spreads the fix into every search path and still depends on the reader's shared state. A second reader just for searches is heavier. Storing one uint32 next to the range it belongs to is the smallest and clearest fix.

hand_out should then stop taking the reader and take the record pointer directly. That way neither caller can silently pick up stale reader state. find_in passes s->reader.record right after its own lookup, which is correct there because nothing runs in between. The walk passes s->ahead_record. The kUnknownTexts check stays as it is, now applied to the passed pointer. When czdb_next returns nothing, the stored value is just unused, since has_ahead stays false and the hand-out branch is not taken. Other callers of hand_out still need a look, to confirm their signatures are updated.

The test should walk the whole file while running a search on every step, which the existing CzdbFormat test already does with 42.83.70.1. It should also keep a map from text key to the location part of each record line. Every range with a known key must give the same location as the first range seen with that key.